The board ranks a daily run only from the replay sent after it ends. It never hears from a run while it is being played, so it cannot tell a run played live from one made up afterwards. The board should accept periodic check-ins from a daily run during play and rank only runs it watched this way, so the daily board stays meaningful.

This header lists the board's endpoints: health, ready, ticket, the per-day submit, board and replay paths. The ApiRoute::Kind enum has one value for each of them. There is nowhere for a run in progress to report to. The client now sends a POST with the run's ticket in a header and its frame, time, recorded milliseconds and digest in the body. The route has no day in it, so it is a fixed path like the ticket route, not one under /api/daily/{day}. I add CheckIn to the enum, next to Ticket, and document the path in the header comment. It takes POST only, and it gets no day and no fingerprint.

Other places need the same change. apiRouteOf has to match the exact path before it checks the "/api/daily/" prefix; otherwise "checkin" would be read as a day. BoardApi::handle needs a case that sends the request to a check-in handler. That handler has its own per-address limit. Any switch over Kind that is meant to cover every value probably needs a look too. A test should pin that "/api/daily/checkin" maps to CheckIn with method POST and an empty day. It should also check that a GET on that path is refused like the other POST-only routes.